When a scene file is adopted, a bind tag whose frozen binding does not fit its object is accepted without complaint. This happens when the binding was captured on another mesh with a different point count, when the tag sits on something that is not a polygon object, or when the stored offsets contain non-finite values. Deformation then goes wrong later with no hint why. Adoption should refuse such a file with a message that names the tag and the object, says what is wrong, and tells the user to bind again. When binding fails because memory ran out, the error should say that instead of the generic message.

Today `ReadBindState` reads the stored count and sets `frozen` and `offsets`, and stops there. The offset vectors are never looked at. `DeformScene::Adopt` registers the builtin deformers and walks the objects, looking for the tag only on polygon objects. Nothing compares the binding's size with the mesh it sits on. A binding captured on another mesh, one copied onto a non-polygon object, or one holding NaN or infinite offsets passes adoption. Each of these only shows up later as wrong output. `Bind` has a single failure message, "the bind tag could not capture a binding on …", whatever the cause.

I want a single check that runs in `Adopt` right after the builtin deformers are registered, before any deformer state is built, and that returns a complete message or an empty string. It has to visit every object in the document and every tag on it that has type `kTavrenTagId`, not only the tags the polygon-object loop would find. Otherwise a tag that sits on a null or another non-mesh object escapes the check. For a frozen binding, it first compares `state.offsets` with the point count. When the object is not a polygon object, the count is taken as zero and the message says so rather than quoting a mesh size. The size check comes before the finiteness check: if the binding belongs to another mesh, its values hardly matter.

For finiteness I extend `ReadBindState` to read the offsets after the count. It records the index of the first offset that has a non-finite component, so `BindState` needs a `not_finite` field that starts negative. The loop stops at that first bad offset. It also stops at the first failed `ReadVector`, so a truncated payload is not read past its end. The message quotes that index so the user can tell damage from a mismatch. Only the first faulty tag in the document is reported, which is enough to tell the user to bind again.

For `Bind`, I take `FailedAllocationCount()` before pressing the bind button and again after it fails. If the count has gone up, the failure was an allocation. The message then names the number of points and the mesh, because large meshes are the likely cause. Otherwise the existing message stays. This needs the services memory header, and `<cmath>` for `std::isfinite`.

Tests should cover several cases. Adopting a file whose binding has a different point count from its mesh gives the "belongs to another mesh" message with both numbers. A tag on a non-polygon object gives the "not on a polygon object" wording. A binding with a NaN at a known index reports that index. A clean file still adopts. A bind forced to fail an allocation reports out of memory rather than the generic text.